The bench play script keeps its own copies of the game's timer intervals: a 200 ms job tick and a 30 s income tick. Nothing ties these to the rules code. If the game's build, order or income tick changes, the bench will time the wrong intervals and nobody will notice. The bench should take its intervals from the rules themselves.

PlayScript declares kJobTickMs = 200 and kIncomeTickMs = 30000 as public constants. It builds two TimerWatch members from them, one for the job ticks and one for the income tick. The rules layer is the true owner of these intervals. ConstructionCenter, ResourceCenter and Ledger should each expose their own tick (kBuildTickMs, kOrderTickMs, kIncomeTickMs). I drop PlayScript's copies and include those headers instead. Because it is one watch for two timers, I add a static_assert that the build tick and the order tick are equal. If they ever drift apart, the build fails instead of the watch quietly reporting lateness against the wrong period.

Anything that read PlayScript::kIncomeTickMs needs updating:
- WaitForIncome in the implementation file.
- The bench_play main, which validates the window argument and prints the usage limit.

The same duplicated literals appear in the floor bench's Tick (200), the game test fixture and the whole-game rules test (every 150 ticks). Those should read the rules constants too. The rules test can derive the job-ticks-per-income-tick ratio instead of hard-coding it. Nothing runtime changes, so the existing tests should simply still compile and pass with the same intervals.